GPU code decides whether it may call OpenGL in several inconsistent ways. Most of it only checks that the `gl` function table has been published. A few places also check for a current context, and the clay code has its own readiness check. When no context is current, paths that check only `gl` still call into GL and can crash or misbehave. Every GPU entry point should apply the same rule: GL is called only when the table is published and a context is current.

In this file, each small wrapper (`useProgram`, `bindArrayBuffer`, `arrayBufferData`, `arrayBufferSubData`) always bumps its counter in `counts`. It then calls through `gl` only when `gl` is non-null. `bindArrayStorage` generates a buffer only when the name is zero and `gl` is set. A published table does not mean a context is current, and a call made without a current context is where the trouble lies. Elsewhere, texture size limits already check `QOpenGLContext::currentContext()` as well, the delete tool checks the context directly, and the clay path has `clayContextReady()`. So there are several definitions of "ready".

I'm declaring one `glReady()` next to `setGLFunctions` in the GL functions header and replacing every bare `gl` test with it. I prefer this to adding a context check at each site, which would just spread the duplication. Here the counters must keep incrementing regardless, so only the GL call itself is guarded. That way call-count tests that run without GL keep working. When there is no context, a fresh `bindArrayStorage` leaves the buffer name at zero but still records the bind and data counts. A test should confirm that with `gl` set and no current context no GL call is made, while the counts still advance.